LogDesk cannot show a log file once the file grows past the size the reader will accept. A scan or event log that has kept growing for a long time is refused outright, and the user sees none of it. It is the newest entries that matter. The viewer should show the recent end of an oversized log instead of nothing, say plainly that only the newest entries are shown, and keep its memory bounded however large the logs get. This matters all the more because the viewer may hold several logs in a 32-bit process.

Today the shared `ReadInto` helper opens the file, checks that it is a disk file, and takes its size with `GetFileSizeEx`. It then rejects the file as `kTooLarge` if the size is negative, over `cap`, or over the container's `max_size()`. The only way to read a file is whole or not at all. A log viewer needs the opposite: the last bytes of a file of any size, plus enough information to know that earlier content was skipped.

Rather than writing a second open-and-validate path, I'll extend `ReadInto` with a `tail` flag and an optional `fileSize` out-parameter, both defaulted so `ReadWholeFile` behaves as before. A negative size still returns `kTooLarge`. The size is reported before any trimming. In tail mode, when the file is bigger than `cap`, I seek with `SetFilePointerEx` to `size - cap` from `FILE_BEGIN`, report a failed seek as `kReadFailed` with its error code, and then treat the read length as `cap`. The existing checks against `cap` and `max_size()` then pass naturally. A new public `ReadFileTail(path, maxBytes, bytes, fileSize, share)` exposes this. It keeps the directory, device and non-disk refusals because it goes through the same code.

The returned bytes may start mid-line, so the caller needs the full size to tell whether anything came before. The row-table side can read one byte more than it keeps and use that byte to decide whether the kept part begins a line. Callers will probably want to pass their byte cap plus one for that reason. The viewer also has to show the "only its newest entries" message, which that side handles.

Tests should cover several cases:
- A file smaller than the cap comes back whole, with the correct size.
- A larger file returns exactly its last `maxBytes` bytes and its full size.
- A file exactly at the cap is read whole.
- Directories and devices are still refused.
- `ReadWholeFile` still refuses oversized files.